The print data grid decides by itself which barcode types and code sets allow the control-code input, using capability flags and Code 128 code-set checks. The barcode part dialog and the drawing code keep their own copies of such per-type rules. When a bar type's behaviour changes, every copy has to be found and kept in step. The grid should ask the bar type's own description of its rules, so the dialog and grid cannot drift apart.

Today setButtonsForRow turns the control-code combo on for a barcode part when the type has code sets and the set is A. Under the cell rule, it also allows AUTO, and any type with the full-ASCII capability. That condition is built from BarTypeHas flags and CodeSet constants right here. The dialog's SetBarTypeLayout keeps a separate version of the same rule. This duplication is the real problem: the knowledge of which type permits control codes lives in the UI code, not with the symbology.

I plan to look the part up with FindBarType and call the descriptor's controlCodes hook with the part's iCode128Set and cellRule. A missing descriptor or a missing hook means the combo stays off. The Code 128 descriptors answer "set A, or AUTO under the cell rule", which matches the old code-set branch. The full-ASCII case has to come from the Code 39 full-ASCII descriptor now. I still need to check that its hook is true under the cell rule and false without it, because the old non-cell path never enabled it. The include moves from core/bar_types.h to the descriptor header. I have to confirm that nothing else in this file still uses BarTypeHas or BarCap.

I also want to drop SetSpreadFocus, which walks the rows looking for a parts number. I believe nothing calls it any more, but I must search the callers and the header declaration before removing it. A test should pin the combo state for each bar type, for each of sets A, B, C and AUTO, with cellRule both true and false. It should check in particular that Code 39 full ASCII is on only under the cell rule, and that a type without a hook stays off.